The mesh matrix view cannot tell whether the matrix changed in a way it would draw differently. It rebuilds and repaints on every report, even when a report only repeats what is already shown. The view should refresh only when something visible changes: a member, a name, a cell's state or TTL.

Today MeshMatrix gives a view no cheap way to know whether anything worth redrawing happened. Reports arrive all the time and mostly repeat themselves, so a view that refreshes on each one does needless work. I want a counter in the matrix that moves only on changes that matter. Those places are: member() when it admits a new member (not when it refuses one), heard() when the name differs, and setCell() when state or receivedTtl differs. A timestamp or a missing count moving does not bump it, since that is not what the picture encodes by shape. The view then stores the generation it last drew in refresh() and compares it against the current one.

I prefer this to a signal or a dirty flag. A flag would need resetting, and it breaks with more than one view, whereas each view can keep its own copy of a counter. I still need to look at whether anything else the view draws, such as the stale marking or the order, depends on fields I am not counting. The test should apply a page that repeats a Stopped cell and see the generation unchanged, then apply a page that flips it to Lost and see it rise.